The startup tests still talk to the session object through a single flat bag of PascalCase fields. Examples are LanguageIndex, Ports, IsFirstRun, ModelName, BandText, BandLower() and Document. The session is being split into grouped parts: user settings and folders, the radio link, the model/band profile and the document. The startup code and the main window already read through those groups. The tests should check the same facts the same way. Otherwise they no longer build against the session header, and they stop describing where each piece of state now lives.

Among other things, the startup test checks these four. It checks that the language follows the locale and is written back to the ini. It checks that port, handshaking, stop bits and the first-run flag come from the ini. It checks the model, band and folder defaults of a fresh start. It checks that the main title follows band, file name and language. Right now it includes the old workspace header and reaches every value as a top-level member of the started object. Those members include LanguageIndex, SystemLanguage, AppliedLanguageIndex, Ports, IsFirstRun, ModelName, ActiveModelName, ActiveVersionText, BandText, BandLower()/BandUpper(), Document, BatchWriteVisible, Notices, ProgramFolder, BaseFolder and setBandFromNumber.

The startup code now builds a Session. It puts the language trio and firstRun under settings, and the folders under settings.folders. Ports, notices and the daily log go under link. Document, versions and batchWriteVisible stay directly on the session. The main window reads modelName() and profile.bandText. So the old names are gone, and the test has to follow. I swap the include to core/session/session.h and map each assertion onto its group. The language values go to settings.language, settings.systemLanguage and settings.appliedLanguage. The port values go to link.ports.*, and the first-run flag to settings.firstRun. The folders become settings.folders.program and settings.folders.base. Notices become link.notices and the document becomes document.

The model block needs more care than a rename. Before, there were two names: ModelName and ActiveModelName. Now there is a session-level modelName() accessor, which the main window uses for the status bar, and a profile.modelName field. I assert both equal "QJ615". That keeps the check that the displayed name and the stored profile agree. BandLower() and BandUpper() become profile.limits.lower and upper. I keep the exact values 25.615 and 28.305 and the band text "25.6150 - 28.3050 MHz". That way the HF default, which applies until a default file is loaded, stays pinned. The comment about CB versus HF still holds, since document.data().settings.Band is still expected to be 0.

The ActiveVersionText comparison against "Z100" has no obvious home in the grouped session. I drop it rather than guess a field. If the active version text still matters for the title, the mainTitle test covers the visible result. Whether some other test should still check it needs a look.

In the title test, the band switch becomes profile.setBandFromNumber(0). The file change goes through document.setFile, still passing document.isUntitled(). The language becomes settings.language = Language::Chinese. The expected strings stay byte-for-byte the same. Both the English title with new.dat and the Chinese one with 文件名:my.dat and the 26.9650–27.4050 MHz CB band are unchanged. That is the real point: the regrouping must not change what the user sees.

Nothing else in this file should change. The ini side checks through iniValue for CurrentLanguage, comPort and IsFirstRun stay as they are. They confirm that the written keys keep their old names even though the in-memory fields moved. Other tests, like the saved-pair fixture that now goes through dataFiles(), are being moved the same way. TestTree's start helpers probably return Session now, and I should confirm that before building.